The sign-in benchmark no longer tells us what users feel on the first sign-in of the day. The day's database copy now happens after the window is usable, but the benchmark still times that first sign-in once, copy included, and folds it into the same run as ordinary sign-ins. I want two separate measurements. One is a later sign-in of the day, when today's copy already exists. The other is the day's first sign-in, timed only up to a usable window, with the copy's own duration reported apart. Both are needed to catch slowdowns on large databases.

Today SignInToUsableWindow prepares the options, then does one sign-in by hand under a QElapsedTimer and reports it as first_of_day_ms. The reason is that the first sign-in of a day used to copy and check the whole database file before the window came up. After that, each iteration signs in, shows ModuleForm, processes events and touches the record count. That model no longer fits. The main module now owns a daily-backup object that copies on a thread of its own, reports progress to the status bar, and is stopped in DestroyData. So the first sign-in's window time and the copy time are now two separate things, and first_of_day_ms measures neither of them cleanly.

I am splitting the benchmark in two. For the ordinary case, I make today's copy up front with DatabaseBackup::dailyCopy into the default folder. Every timed sign-in is then a "later of the day" sign-in and never starts a copy. I also replace the hand-written show/process/touch sequence with the shared signInToUsableWindow helper. That keeps both benchmarks measuring the same end point. I still need to check that the bench support header provides that helper with the meaning I expect.

For FirstSignInOfTheDay, I first delete any of today's copies. Each timed iteration is then a genuine first sign-in. Timing stops at the usable window, and the copy runs in the paused part. I cannot reset main right away. DestroyData stops a copy under way, so a reset would throw the copy away and the next round would measure something else. Instead I poll while no copy for today exists yet or DailyBackup()->isRunning(), with processEvents and a 5 ms sleep in between. The empty-list check matters because the thread may not have started when the window becomes usable. Checking isRunning alone could fall through at once. The loop gives up after 600000 ms, so a stuck copy cannot hang the run. The elapsed wait adds up into backup_s, averaged over the iterations.

To recognise today's copies I match file names in the Backups folder against the prefix "hwr-" plus today's date in yyyy-MM-dd form. I list the folder through DatabaseBackup::backupsIn(defaultFolder(...)). This probably depends on how dailyCopy names its files, so I will check that the naming agrees. A run that crosses midnight could miss its copy. I accept that, because the iteration then fails loudly instead of passing quietly.

After the wait, anything other than exactly one copy for today fails the iteration with SkipWithError. A missing copy, or a stray extra one, would otherwise make backup_s meaningless. Then I reset main and remove today's copies again, so the next iteration starts from a day with no copy. Resident-memory counters stay in the later-sign-in benchmark. I run the first-sign-in case only at 1,000,000 intervals, because copying the 10,000,000 database three times would stretch the run a lot.

New includes are needed: the daily-backup and database-backup headers, plus QFile, QFileInfo and QThread. What this benchmark pins down is that the window is usable before the copy finishes, and that the day's copy really is made, exactly once, after sign-in. The backup unit tests cover the stop path separately.